BinaryFile is about to gain a kernel copy path built on copy_file_range. That path would bypass the paced test double's gate, because the double only throttles ordinary reads. Tests that hold a worker at a chosen step on the paced file would then stop working. The paced file must still be read through the gate, step by step.

PacedSystemCalls overrides Open, Read and Close. A Read on a paced fd waits until the test lets more bytes through, and then counts what it delivered. SystemCalls is getting a virtual CopyFileRange wrapping copy_file_range, and BinaryFile::CopyTo will call it. If the paced double inherits the base CopyFileRange, the kernel moves the paced file's bytes directly. No Read is ever called, so the gate never sees them. A worker can no longer be held mid-file, and delivered_ stops reflecting progress.

I plan to override CopyFileRange so that, when `in` is in paced_ (checked under mutex_), it sets errno to ENOSYS and returns -1. Any other fd goes on to the base call. CopyTo treats ENOSYS as the kernel refusing, so it marks the copy refused and falls back to read and write. That fallback sends the bytes through the paced Read.

Simulating a gated copy instead would duplicate the gate logic and mean guessing at partial-copy semantics. Refusing the copy is simpler, and it exercises the real fallback path. The override needs <cerrno>, and the header comment should say the copy is refused. A test should check that a worker copying the paced file still stops at the gate and moves on only as bytes are released.